Layer names and other text taken from a map go straight into the desktop dialog. That covers message box text and titles and the layer pickers. A name can hold terminal escape sequences, bidi overrides such as U+202E, or other control characters. Once shown, these reverse or hide the text around them, so the user can't trust what a message or a list entry says. Such characters should appear escaped, while a message keeps its line breaks. Picking an escaped entry must still pick the layer by its real name, so a selection run works on that layer.

QtRuntime::MessageBox currently passes the title and text through QString::fromStdString unchanged. The Qt combo box adapter adds each item as its display text and reads Text() and the item list back from currentText() and itemText(). Whatever the map's layer names contain is therefore rendered raw, including ESC sequences, BEL and U+202E. Escaping only the display would break picking, because the rest of the form looks layers up by the string it reads back. My plan is to show the escaped form through the forms printable-text helpers and keep the real name as item data. Text() and the item list will then return currentData() and itemData(), so callers still see the exact name. Messages go through the line-keeping variant, so "\r\n" survives while ESC becomes \x1b, BEL becomes \x07 and the override becomes \u202e. The title takes the plain variant.

One edge case is that SetText and anything else that matches by display text may now disagree with the data. SetText's body still needs a look to confirm it matches against the right role. Another is a name that is already printable: its display and data are identical, so "INTERSECT" and "Roads" behave as before.

To test this, the DesktopMap fixture needs to accept a parcels layer name, so a test can load a layer called "\u202eslecraP\x1b[2J". The test should drive each picker the way a user would: find the escaped entry, set the index and emit activated. It should then check three things. Reading the search-layer combo gives back the raw name. Pressing btnNext raises no message box. Exactly two parcels end up selected. The existing message-box test gains a case that checks the escaped text with its CRLF kept and the escaped title. The host-side dialog check gets a similarly named wells layer.